Three things about the plot window need fixing. The current curve's colour changes depending on how many held characteristics are on the plot, so the same curve looks different from one redraw to the next. Held curves are also not visibly tied to the current curve they correspond to. "Копировать отсчёты" copies only the marks' text and drops the cursor readings the user is looking at, so those must be retyped. Mark labels that cannot fit diagonally around their point end up overlapping, even when there is free room directly beside the point. The key handling for cursor movement should stay as it is.

In `redraw` the held characteristics go through `drawCurves` first and the current one goes last. Each new series seems to take the next colour from the chart theme, so the current curve's colour depends on how many held curves came before it. One held characteristic shifts it, two shift it again. Inside `drawCurves`, a held curve mutes whatever colour it was given: it lowers the saturation to a third, raises the value by 40 up to a cap of 255, and sets the dash style. That muted colour has no relation to the current curve's colour at the same index, so the user cannot match a held curve to its counterpart.

The fix is to draw the current characteristic first so it always gets the theme's first colours. Then each held curve takes curve `i`'s colour from `curves_` and mutes it. I could have assigned colours by hand from a fixed palette, but keeping the theme's own sequence and only changing the order is less code and keeps the look the theme gives. Two edge cases need handling. First, a held characteristic can have more curves than the current one, so I check `i < curves_.size()` and fall back to the series' own pen colour when there is no matching curve. Second, `curves_` probably holds the current characteristic's series at the indices I need once it is drawn first, but I need to confirm how `drawCurves` fills it. Held curves are now added after the current ones, so they may end up on top in the scene. They are dashed and muted, so that is probably acceptable, but the old comment about lying "under the current curve" no longer holds and I should drop it.

For copying, the "CopyReadings" action puts only `exportText()`, the marks' text, on the clipboard. When cursors are shown, `readout_` already holds their readings as text, so I append that after a newline. When the readout is empty I leave the output exactly as it is, so existing consumers of the copied data see no change when there are no cursors. I keep `exportText()` itself limited to the marks, because saving and the tests may rely on that. Adding the cursor readings to the clipboard text only is the narrower change.

For mark placement, `placeMarkTexts` tries candidate boxes at distances 6, 14 and 28, but only at the four diagonals. A label crowded above and below has nowhere to go, even with room to its left or right. At each distance I add two boxes centred vertically on the point, one to the right and one to the left, with a 2-pixel extra gap. I place them after the diagonals at each distance, so labels that fit today at the nearest diagonals stay where they are, and the sideways positions are used only when every diagonal at that distance collides.

`keyPress` is a switch with four near-identical cases. I want it as a lookup from key to step: Left and Right by one (ten with Shift), Home and End by `1 << 30`, with Control choosing the second cursor. Unknown keys still return false. The behaviour must be exactly the same, so the existing cursor tests should cover it.

For tests, I want to pin down several things. The current curve's colour stays the same when a characteristic is held, and a held curve's hue matches the current curve at the same index. Copied readings include the readout lines when cursors are shown and are unchanged when they are not. The window tests repeat the same sequence of bringing the form to the front, running steps and opening the plot, so I'm factoring that into small helpers before adding more cases.